Today a date picker takes any date the user types, even an impossible one like 31.02.2026 or one with a year no record can hold, such as 1752. Instead of quietly correcting or accepting these, the picker should refuse them. It should show a message saying the date is invalid and how to enter it, and it should keep the date it already had. Users need to notice the mistake rather than store a wrong date.

At present DatePicker::UserSetValue takes focus if needed and then calls SetValue with whatever it is given. Nothing checks that the date lies within the records' years. A typed date that does not exist never reaches the picker as a refusal either, so Qt's picker probably just corrects it. I want two paths. The first is a check in UserSetValue for any format other than Time: when !v.IsRecordDate(), format the value as dd.MM.yyyy with snprintf (so I need <cstdio>) and refuse it. The second is a new UserTypeDate that takes an optional DateTime along with the text as shown. A nullopt, meaning a date that does not exist, and a date outside the record years are both refused the same way, with the user's own text echoed back.

RefuseDate calls Touch and then shows an exclamation MsgBox that starts "Girilen Tarih Geçersiz". The message names kFirstRecordYear and kLastRecordYear, so the bounds shown always match the check. The header needs both declarations, and the front end must call UserTypeDate when the user leaves with Tab or Enter. A test should type cases like "31.02.2026", "31022026", "05.05.205", "999,99" and "01.01.1752", then press Tab, and expect the message and the unchanged value.